When the program exits with an overlay still registered, destroying that overlay tears it down through the handle table and the plug-in. By then the plug-in is already unloaded and the table is being torn down itself. Exit should finish cleanly instead of touching either one.

Right now `Overlay::~Overlay()` calls `destroy()`. Apart from its `alive_` guard, `destroy()` probably calls back into the plug-in and takes the overlay out of the handle table. An overlay that is still live holds a reference in that table until `destroy()` removes it. So if the destructor runs while the overlay is still alive, the table itself must be the one dropping it, which happens at program end. At that point the plug-in has been unloaded and the table is partway through its own destruction. Calling `destroy()` there reaches into both.

I'll make the destructor defaulted and write a comment explaining why. The other option would be a flag or an extra check inside `destroy()`. But the ownership rule already tells us that a destructor running on a live overlay only happens at shutdown, so nothing needs checking. Callers that want an orderly teardown still call `destroy()` themselves. I should confirm that `Overlay::create` and the effect instance really keep the table holding the reference until `destroy()`. A test should show that exiting with a live overlay never calls into the plug-in. The reflow of `pen`'s `defineInt` call is formatting only.